The library code (the puzzle-file scrambling, appending and viewing) reaches into the app layer for the file paths it works on. That makes the library depend on the app layer. The paths type and the current paths should belong to the library, so library code stands on its own and the app layer only chooses the paths and fills them in.

Today AddPuzzle, the viewer, the scramble/unscramble code and the statistics and round code all include "app/AppPaths.h" and read app::appPaths for plainPuzzlePath, scrambledPuzzlePath and statsPath. The AppPaths struct itself is declared in namespace app, next to the path-choosing logic such as chooseAppPaths, earlierFolders, prepareFolder and makeAppPaths. So a plain data struct that library functions need pulls the whole app header in with it. I could have library functions take the paths as parameters, but that would thread them through storeLibrary, AppendPuzzleRecord and StepPuzzleViewer for no gain. Moving the struct and the global instance into library keeps each caller's shape as it is.

Inside namespace library the call sites become plain appPaths. Code outside it (statistics, rounds) writes library::appPaths. The app header includes the new library header and returns library::AppPaths from chooseAppPaths and makeAppPaths. pathsInFolder leaves that header, so I still need to check where it now lives and update its callers. Where the global is defined also needs a look. There is no change in behaviour, so the existing tests should pass once their includes and qualifiers are updated.